The Form 990 e-file Schedule O leaves out two things that the printed Schedule O carries. The first is the program services past Part III lines 4a–4c, for organizations whose form has no room for them. The second is the line 24e other-expenses list when the form sends it to Schedule O. Explanations longer than the IRS text type allows are also sent whole, so they would fail validation. The e-file return should match the printed return and stay valid.

Today TIRS990ScheduleO::GenXML writes one detail per note whose answer asks for it. For the full Form 990 it returns right after those notes. WriteDetail passes Expl straight to AddExplanation whenever it is non-empty, whatever its length. RespondsToPart only looks at the note IDs. A 501(c)(7) with more than three program services therefore gets no line 4d detail, and Part III's InfoInScheduleOPartIIIInd stays blank. The 24e list is not sent either. I want each text to be built once, by functions the header exposes as OtherProgramServicesText and Form990OtherExpensesText, with fixed reference strings, so that the part check and the writer use the same text. Whether the services belong here should come from TIRS990Main::HoldsOtherProgramServices rather than a second copy of the status rule.

For length, the IRS explanation type holds 9000 characters. So WriteDetail should run Expl through IrsText first, then split it into parts of at most that length, broken at the last blank. A word longer than the limit gets cut. The parts repeat the same line reference. Empty text still yields no detail. Tests should check that 501(c)(3) and (c)(4) get no line 4d detail and no box, while (c)(7) gets both. They should also check the split boundaries and the forced cut of one long word.